When a workbook file holds a protection flags word that does not fit the 32-bit flags field, the reader silently truncates it and stores a wrong value. Values that do not fit should be ignored, leaving the field at its default. This should match how the level reader now treats narrow settings.

Right now, the workbook reader's protection parsing reads an int64_t word, defaulting to kDefaultProtectionFlags, after the quoted password. It then casts that word straight into a uint32_t, both for the workbook-level flags and for each level entry's flags. A negative or oversized number wraps into some arbitrary flag pattern, and nothing signals that the value was bad. The level reader and the table filler are moving to a shared rule: out-of-range integers leave the field untouched. This file should follow the same rule so the format is read the same way everywhere.

I will include the shared stored_integer header and replace both casts with storeIfFits. That helper writes the value only when it fits the field's type. I am not adding a separate range check here, so there is one definition of "fits". When the value is rejected, flags and entry.flags keep whatever they held before the read. The entry is still pushed and the function still returns true. A test should load protection records with -1 and 2^32. It should check that the flags stay at their prior value, while in-range values are still stored exactly.